The toolbar and menu commands drift out of step with what the window actually shows. Their enabled and checked states are set from many scattered places: the mark handlers, the zoom code, signal links between Options and Load Settings. After an undo, a redo or a mark, buttons can end up enabled when they should not be, or checked wrongly. Every command's state, including the lock button's pictures, should follow from the document and the views alone. A Scan menu command that clears the start point of curve following is also wanted.

Today the Commands constructor sets start states by hand: Undo, Redo and the zoom actions disabled, Save, SaveAs, Copy, Options and Execute disabled, and Loupe checked. It wires Options' enabledChanged to LoadSettings and Execute's to SaveSettings. showLock only swaps the lock pictures. Beyond that, the window code toggles actions directly, for example disabling Execute when a mark's reference is out of range. Each place owns a piece of the state, so after an undo nothing recomputes it, and the pieces disagree.

I want one function, updateActions, that takes the Document and a small ViewFacts struct and derives every action's enabled and checked state from them. ViewFacts holds what is not in the document: canUndo and canRedo, whether a picture has been on view, the zoom limits and the fitted flag, which mark mode's button is down, and whether the grid, chart, loupe, calibration grid, counted pixels and points overlays are shown. I take MarkingTool::Mode as the mark mode, so the header now includes MarkingTool.h and forward-declares Document. The window calls updateActions whenever the document changes or the views signal a change, and no other code sets states. The enabledChanged links and the constructor's setEnabled and setChecked calls have to go, or they fight the update. showLock's work moves into updateActions. I also add the RemoveStart action, bound to Ctrl+Del.

Edge cases: before any picture is shown, zoom, Options and Load Settings stay disabled. Execute and Save Settings need settings that pass the checks whole. Tests should pin down the state after a series of marks and undos, and check that RemoveStart is disabled when there is no start point.